When a mail server misbehaves, the user sees internal socket operation names such as "Receive timeout", "ReceiveByte: length mismatch" or "Receive: reply too long". I want plain-language reasons instead: how long the server was waited for, that it closed the connection, or that its answer was too long. Then someone reading a failed send can tell what the server did.

Right now a socket failure turns into text through DescribeSocketFailure. It returns the exception's operation string, adding strerror only when there is an error code and the operation has no colon. So a silent server and a trickling one both read "Receive timeout", and neither says how long we waited. The deeper cause is that a timeout exception carries only ETIMEDOUT, not a duration. In CMailSocket::NextByte, a reply that trickles and then stalls would also time out inside Receive with just the last byte wait. I'll have timeouts carry the time actually waited. In the mail socket I'll track when the reply started rather than a deadline, and rethrow a Receive timeout with the time since that start. The wording then comes from that duration, with "1 second" singular and "N seconds" otherwise. I prefer this to guessing the duration from ByteWait or ReplyWait when the text is built, because that guess would be wrong for a trickling reply.

The close case gets a cleaner operation name, "Receive: connection closed", in both CBlockingSocket::ReceiveByte and NextByte. The line-too-long and reply-too-long cases should read the same to a user. The MailSocket test should pin all five cases. In it, the silent case probably hits the 1-second byte wait and the trickle the 2-second reply wait, which checks that the duration counts from the reply's start. The blocking-socket test and the callers that show the text, like the FTP and relay boxes, need updating too.